Under clang's UBSan, the "fields" and "dialog-init" fuzz checks are flagged on a fuzzer's very first input when it is zero bytes, because a null pointer reaches memcpy or memcmp. Empty input should run cleanly, and a regression test should keep it that way.

When a fuzzer is given no bytes, the data pointer can be null and the size zero. The checks still pass that pointer on to memcpy and memcmp. Calling those with a null pointer is undefined even when the length is zero. Clang's UBSan reports it, while GCC's lets it pass, so a GCC-only build never shows the problem. The fix belongs in the checks themselves, probably in the dialogue check, which is gaining a `<memory>` include, likely so the bytes can be copied into owned storage that is never null. Checking for zero at every call would be scattered and easy to miss later.

The test should replay an "empty-input" case through `Replay` for both "fields" and "dialog-init" and expect an empty string back. I still need to add the empty corpus files and confirm how `Replay` loads a zero-length file.